Parsing a JSON document into the XML element tree still copies every key and every value into the element's own name and value strings. The XML parsing path already reads these from the document's text. JSON parsing should build its tree the same way: names and values read in place from the text the document keeps, without a copy per element. This avoids the extra allocation and copying work on large JSON inputs.

The element's name, attributes and value are becoming text views into the document's text rather than owned strings. The XML parser already switches to setting them by position in m_strText. The JSON side, TreeSink in ParseJson, still calls SetText on m_strName and m_strValue. It also passes the item name through AddChild(spare, name), which appended into the reused element's buffer. That AddChild overload loses its name parameter, so the JSON path has to change with it. TreeSink therefore needs the document's text. I add a reference to it next to the spare list. AddItem takes a plain child and then sets its name as a part of that text. SetName and SetValue do the same and stop being static, since they now use the member. ParseJson builds the sink from m_spare and m_strText.

The condition that matters is that every view handed in really lies inside m_strText. Token texts come from `all`, which should be a view of m_strText itself, not of the local `text` argument. I still need to check that, and the array-item name produced by the trimming helper, or the "unknown" fallback. A literal like "unknown" is not part of the document, so SetPartOf may need to handle it or that case needs another path. On the invalid path, Reset with the moved text leaves no dangling views. Tests should dump a parsed JSON tree and compare names and values, including trimmed item names and reparse after reuse of spare elements.